The lockstep checker that runs each program in batches and in single steps only tells us the two program counters when the runs diverge. Its comparison also skips several machine fields that the fuzzer and the unit tests check: the paused flag, the pending key, the string pointer and key, and function bookkeeping. A divergence in any of those goes unnoticed. Other divergences are reported with a pc that may be identical on both sides. The checker should compare the same full machine state as the other tools, and it should name the first field or memory address that differs, with both values.

Right now `same` compares pc, a, b, condition, the frame registers, stack_index, running, delay_count, waiting_for_key and memory. It leaves out paused, pending_key, string_pointer, string_key, function_id, function_mark_count and last_break_function. When it fails, the message prints `batch->pc` and `single->pc`, which says nothing if the difference is in a register or in memory. The fuzzer's `compare` and the tests' `expect_same_machine` each keep their own field lists, and these already disagree with each other. That drift is the real problem. Widening this list by hand would just add a third copy. So I'm moving the comparison into a shared `test::first_difference` in lib/testing/machine_difference.h. It returns the first differing field's name and both values widened to 64 bits, and all three callers will use it.

This checker's message then prints `d->what` and the two values as hex, labelled batches versus single steps. The `<cstring>` include goes, since nothing here needs it anymore. The helper needs to report memory differences by address, so the name has to include the offset, not just "memory". Booleans and narrow fields must widen cleanly into the 64-bit values. The helper needs a unit test: two identical machines give no difference. Changing one field, or one memory byte, should give exactly that name and both values, with fields checked before memory. It should also cover the fields this checker used to skip, such as paused, so that losing one later shows up.